Controls we draw ourselves report a class name taken only from their Qt widget type. A custom-drawn list that callers expect to be a "SysListView32" therefore answers with the wrong name. The program needs a way to make such a control report a chosen class name.

Today ControlClassName works purely from the widget's type. It tries qobject_cast against QComboBox, then ReportList, then QListWidget and so on, and returns the matching constant. A control that the program paints itself, on a plain widget or some other subclass, either falls through to a generic answer or reports the wrong class. Code that checks the class name before treating a window as a list view then misbehaves. The mapping can't know which custom widgets are meant to look like which standard control.

I'll keep it in the same style as the control id. A dynamic property, next to kIdProperty, records a given class name, and a small setter stores it through ToQString. ControlClassName checks that property first and only falls back to the type mapping when the property is not valid, so existing controls keep answering as before. A null control still yields an empty string, and the setter ignores null. The header comment needs updating. A test should show that a set name wins over the type, and that unset controls keep their type-derived names.